Errors from loading and saving INI files are too coarse. Nearly every failure comes back as a generic file-system error, so a caller cannot tell "the folder does not exist" from "permission denied" from a real I/O fault without digging into the raw system code. Save should report a missing folder as path-not-found and a refused write as access-denied. Load should report an unreadable file as access-denied. Everything else stays a file-system error. The system code and its text should still travel with the status. Callers need these codes to show sensible messages and to decide whether to retry.

Right now the INI reader and writer build every failure through a local helper, FileSystemFailure. It always produces ErrorCode::kFileSystemError and attaches the errno and std::strerror text. The one exception is the writability check in Save. When the file exists and access with W_OK fails, it hand-builds a kAccessDenied status. So a Save into a missing folder gets kFileSystemError with ENOENT, and an unreadable file on Load gets kFileSystemError with EACCES. The category the caller sees never reflects the system code.

The project already has a shared way to turn a std::error_code into a Status: FileSystemFailure in framework/path/file_system_error.h. It takes a "when missing" code. I want to use it instead of growing a second classification table in this file. I still need to check exactly how it maps codes. Probably EACCES and EPERM become kAccessDenied, ENOENT becomes whatever code is passed as missing, and the rest stay kFileSystemError. Because that name would collide with the local helper, I'll rename the local one to a short Failure. It wraps the errno in a generic_category error_code and builds the "what path" message as before. Its default for the missing case is kFileNotFound.

The choice of missing code depends on the call site. Opening for read after exists() reported the file present means the file vanished, so kFileNotFound fits. Opening for write with "wb" creates the file, so ENOENT there means the folder is missing, and that call passes kPathNotFound. The same goes for the exists() probe in Load when it errors, since that points at the path leading to the file. The Save access check also goes through Failure. EACCES then still yields kAccessDenied, and other errnos such as a read-only file system get classified by the shared helper rather than forced to kAccessDenied. I think that is more honest. The rename failure in Save uses the default.

The zero-errno case needs care. Today only the ferror and fwrite/fflush/fsync paths substitute EIO when errno is 0. The fopen and fclose paths pass errno straight through, and a zero code would give a misleading status. Moving the fallback into Failure covers every call site at once, so I can drop the per-site ternaries. The parse and format failures keep passing ENOMEM. That is not ENOENT or a permission code, so they should stay kFileSystemError. The cstring include goes away since strerror is no longer called here; the shared helper supplies the text.

The header comments for Load and Save need rewriting to name the new categories. Save gets kAccessDenied for a file or folder that may not be written, kPathNotFound for a missing folder (still never created), and otherwise kFileSystemError. Load gets kAccessDenied or kFileSystemError. Callers that compare against kFileSystemError for a missing folder will change behaviour. Those are probably few, but they still need a look.

The existing test for saving into a missing folder should now expect kPathNotFound. It should still check that systemCode is ENOENT and that no folder gets created. That pins both the new category and that the raw code survives. A test that loads a file with its read permission removed and expects kAccessDenied would be worth adding, guarded for runs as root where the permission is ignored.